The HLS channel server in the simulator always answers at once, in full, and its live playlists always move forward with the clock. Only "fairplay" is handled as a drm type. So nothing lets us test how the player behaves on a bad network: slow or capped links, connections reset mid-answer, a CDN that goes away, or a live playlist that stops updating. Nothing lets us test AES-128 encrypted streams whose key rotates either. The server should be able to produce these conditions on demand, and repeatably, so that stall, failover and decryption paths can be tested.

Today HlsOptions holds only ad timing and segment size. serve() builds a reply from the path and returns it untouched. A "fairplay" channel gets an EXT-X-KEY line, and any other drmType is served in the clear. The live playlist window comes straight from the simulator clock. The player's stall handling, CDN failover and segment decryption therefore have nothing to exercise them.

I want the shaping to live in the options, applied per request, because each request is one connection's exchange on real loopback TCP. I am splitting serve() into answer(), which builds the reply from the split path, and shape(), which bends that reply for the CDN it goes out on. A dead CDN, named like "sim" and dying at an instant on the simulator clock, short-circuits shaping and marks the reply to drop the connection. Otherwise I add addedLatency plus, if a bandwidth trace step is in force, the time to send the body: 8 × bytes divided by the bits-per-second of the last step whose instant is at or before now. A bandwidth of zero, or an empty trace, means no limit. This wait has to be a real sleep on the server thread, since the bytes go over a real socket. Resets I make deterministic rather than random, so runs repeat. With resetRate r I cut short every n-th answer, where n is round(1/r) with a floor of 1. The counter answers_ is mutable and bumped under mutex_, because the handler runs on several server threads.

For freezing, frozen() clamps the clock to liveFreezeAt once it has passed. The server then keeps answering with that moment's playlist rather than erroring. That is how a stuck origin looks.

For AES-128, a channel with drmType "aes-128" gets a key that changes every kSegmentsPerKey (2) segments. The key is served at "<channel>/keys/<n>.key", and the sequence number serves as the IV, so there is no IV attribute. In the playlist builder, a key line goes before the first listed segment and again at each segment number divisible by kSegmentsPerKey. Subtitle renditions get none. Encryption uses OpenSSL's EVP, so the build needs to link it. aes128Key and encryptAes128 are declared in the header so that tests can compute the expected bytes.

Elsewhere, Reply needs dropConnection and cutShort honoured by the transport, and that still needs a look. Tests should pin down several things. The player sees encrypted segments on an "aes" channel and decodes them. Stall start and end events fire under latency or bandwidth limits. A frozen live playlist, driven by advancing only the tick clock, leads to the expected behaviour. The n-th-answer reset pattern is stable from run to run. A dead CDN drops every connection from its instant on.